The login screen's pieces still hard-code their own colours, font sizes and radii as raw hex values and numbers. Examples are the error banner's fill, the notice's caption colours and the provider initials. Put the login-specific looks alongside the rest of the shared style tokens so the screen matches the app and can be restyled in one place.

Today the error banner sets its background to 0xFDECEE, a radius of 8, and a 13 px message in 0xF04452. The browser notice sets 13 px text in 0x8B95A1 and 0x2F6BFF. The provider table keeps its initial colours as plain #RRGGBB integers. Some of these values have general equivalents in the style header, which already has palette, type and space namespaces. The banner can use danger_fill and danger, and the notice can use caption, text_tertiary and accent. What is left is specific to the login screen: the three providers' brand colours, the provider pill's border and hover face, the tagline, initial, label and link type pairs, and the pill and banner radii.

I'll add a login namespace beside space, and build provider_border and provider_hover from existing palette entries rather than new hexes. I won't spread these into the general palette, because brand colours such as Kakao's dark brown have no meaning elsewhere. ProviderLook's initial_colour becomes a Color so the table can refer to the named colours. The tests should pin down that each part's colour and size still render as before.